The LAN instrument search only finds devices reachable through the network card that carries the default route. On a machine with a second card, such as a dedicated instrument network next to the office LAN, instruments on the other card never answer, and the search returns an incomplete list. The search should reach instruments on every network card that can broadcast, not only the default one, so that users see all their LAN instruments.

Today vx_lan_scan_with opens one UDP socket, enables broadcast on it, and at each request mark sends an empty request to kLimitedBroadcast, 255.255.255.255, on setup->port. The OS routes the limited broadcast out of the default-route card only. Anything on a second subnet never hears the request, so replies from it never come in. Every reply from a new address already becomes an entry, so more senders only need more requests.

I keep the limited broadcast and also send to each card's directed broadcast address in the same round. I get those addresses once, before the loop, from a new platform helper, vxp_broadcast_addresses. It returns network-order addresses for interfaces that are up and can broadcast, without loopback and point-to-point links. It never returns 255.255.255.255 and lists each address once, so the default card's subnet may be hit twice but not a third time. Binding a separate socket per card would also work, but it needs more sockets to poll, and replies already arrive on the one socket. I cap the search at kMaxCards, 16. When the socket is bad I skip the lookup, so cardCount is zero and nothing is sent. A failed lookup or an empty list also gives zero, which leaves the current behaviour.

The helper is needed for both POSIX (getifaddrs) and Windows (GetAdaptersAddresses). On POSIX the broadcast comes from the address and netmask, not from the reported broadcast field, and /31 and /32 are skipped. A test should check that each request mark sends to the limited address plus each card address, and that a bad socket or an empty list sends only what happens today.